When a channel's peak cache has been pushed out of memory by the budget, asking for it again reads it back from its file. Other work should not wait on that file read. Waveform views, range views and edge searches on other channels, requests for other channels, and loading a session should all carry on while the file is read. If a session is loaded during the read, the query that asked still gets its answer, but the old cache must not end up in the new session's map. When the cache folder cannot be written, caches kept only in memory must still stay within the budget.

The peak data sits behind one lock. A channel whose cache was dropped over the budget gets its file read back when it is next asked for, and that read probably happens while the lock is held. While it does, everything else that touches peaks queues behind a disk read: waveform queries on a channel already in memory, range queries, edge searches, requests, and a session load. On a slow card or a large file the whole peak side of the app stalls for one channel.

I'm restructuring the lookup, in a function like `find_peak_cache`. Under the lock it returns a cache that is already held. Failing that, it takes what the map knows about reloading the channel and notes the current `generation`, then lets go of the lock. It reads the file without the lock, then locks again. If the generation has moved, a session load replaced the map in the meantime. The loaded cache still answers the query that asked for it but is not put into the new map. Otherwise the map restores it. One alternative is to keep reading under the lock, which is what hurts. Another is to track reloads in flight per channel. That is more machinery than the problem needs. Two queries for the same dropped channel may both read the file, and the restore step has to cope with that. I still need to check how it does.

Testing this needs the reload to stop at a known point. I'm letting the map take a loader, so a test can pass one that records its arrival, waits on a gate, and only then calls `load_peak_cache_file`. The fixture builds channel 0's answers with its cache in memory. It then swaps in a map whose budget is one cache's bytes and whose loader goes through the gate. It requests channels 0 and 1, which leaves 0 dropped and 1 held. TearDown opens the gate so a failing test cannot leave a thread stuck.

The first test starts a query on channel 0 on one thread and waits until the reload reaches the gate. On another thread it then runs a waveform, a waveform range, a backward edge search and a request, all on channel 1. That work must finish before the gate opens, and a 30-second bound makes a hang show up as a failure instead of a deadlock. After the gate opens, channel 0's answers must match the earlier ones, and both channels must be held. Channel 1 must stay because it is in use.

The second test holds a reload at the gate while the same session is installed again. The install must finish without waiting, and the held query must still return the right waveform. Afterwards the new map must hold no channels and zero bytes, which pins down the generation check.

I'm also covering the case where the cache folder cannot be written. I make the `peaks` entry a plain file, so every build stays in memory only and logs a failed save. With a budget of one cache, requesting 0, 1, 0, 1 must rebuild each time. The progress records must match a fresh build, only the requested channel may be held, and bytes held must stay within the budget. Counting the initial build, that makes five builds, so stderr should show exactly five lines.